When a page is opened through the download tab's navigate button, the stored page head is cut at the first "<BODY" or "<body" found anywhere, even inside a longer name. The engine cuts heads by its own stricter rule. Both places should split a page identically.

Today sbDLNavigateClick takes `text.find("<BODY")`, falls back to `text.find("<body")`, and stores `text.substr(0, body)` as `e.job.PageHead`. With no match, `substr(0, npos)` yields the whole text. The engine has a `BeforeBody` helper that uses `FindAtBoundary` instead of a plain find, so it only accepts a match that begins at a boundary. The two can therefore disagree. A page containing something like "<BODYX" or "<bodyguard" before the real body tag probably gets a shorter head in the tab than in the engine.

I don't want to copy the boundary rule into the GUI. Instead I will move `BeforeBody` out of the anonymous namespace in the engine source, declare it in page_rewrite.h with a comment on its contract, and call it from the tab. `FromBody` can stay private for now. With no body tag at all, behaviour stays the same: the whole text is returned. A test should cover an uppercase tag, the lowercase fallback, the no-tag case, and a near-miss name that must not be taken as the body start.